Today the navigator lives inside the shared context, so anything holding a Contesto can reach and drive windows through ctx.navigatore. The wanted outcome is that whoever owns a context also owns its navigator as a separate object built on that context. This keeps the context about shared program state rather than window management. Tests, the showcase tool and the print probe should keep working.

At present the test fixture Banco builds a PiattaformaProva and a Contesto, then reaches windows through ctx.navigatore. Its destructor closes whatever ctx.navigatore.aperte() returns and flushes deferred deletes. The helpers nav() and principale() also forward to the member inside the context. Once the navigator stops being part of Contesto, every caller has to own one. Here I declare it as a member right after ctx and initialise it with ctx. Members are built in declaration order, so the context exists before the navigator. They are destroyed in reverse, so the navigator outlives nothing it depends on. The destructor body still runs before any member goes away, so closing the open windows there still works.

Other users need the same change. The sound test and the two main programs each build a local Navigatore from ctx. In the "foto" lambda the capture changes from the context to the navigator. The pdf, bottone and photo paths call cerca on the navigator. I still need to check whether anything inside Contesto itself calls back into the navigator. The existing tests should pin it down: the menu opens after finoAlMenu, and Banco's teardown leaves no window open.